When a note is clicked in an album's, artist's or loan's notes list, the notes window finds the note by its title. Two notes with the same title then open the wrong one. Clicking a line should open exactly the note clicked.

Right now NoteRules offers listLine and notesQuery, and each owner window builds its own notes list. frmArtists::GetNotes queries only DateAdded and Title. Its items therefore carry no row id, and lstNotes_Click passes only the line text through App().SelectedNoteLine. frmNotes then recovers the title with titleFromLine and searches by title, so duplicate titles resolve to the wrong record. frmNotes::FillNotesList already stores the rowid in Qt::UserRole, so the two lists are close duplicates with one piece missing.

I want one shared routine that fills any notes list with a rowid on each line. A second routine handles the click: it sets the line and the id, calls the show, and clears both afterwards so they never linger into an unrelated opening. frmNotes::Form_Load takes SelectedNoteID once, the same way it takes the line. When the id is valid it finds by rowid, and the title lookup stays only as the fallback.

With listing moving to shared code, listLine is better placed next to the other small text routines. notesQuery loses its callers, so both leave NoteRules, and recordSource picks up the comment about table names being the program's own. The existing test must call the moved line formatter. An invalid owner key should give an empty list rather than a query with a bad key.

The album and loan windows probably need the same switch to the shared routines. A test should check that a line formats and parses back unchanged. If possible it should also check that two same-titled notes each reopen by their own id.